Every load or save of a configuration rewrites the "current configuration file" setting in the settings INI, even when the name stored there is already the same. Unchanged names should cause no write, so routine loads and saves stop touching the disk needlessly.

Right now writeCurrentFile builds a TIniFile for the settings path and unconditionally calls WriteString on "common"/"CurCFGFile". Loads and saves both go through here, and most of the time they pass the name that is already stored. So nearly every operation writes the INI, and probably flushes it, for no change. The fix is to read the current value first and return early when it equals fileName. I keep one TIniFile object so the read and the write use the same file.

The default given to ReadString matters. An empty default would match an empty fileName when the key is missing and skip a write that is needed. So I use a one-character string holding '\0' as the default, which no value read from the file should equal. The directory-creation step stays ahead of this, unchanged. A test should check two things. Saving the same name twice leaves the file untouched after the first save. A new name, or a missing key, still gets written.